Changing the price option or the negative-stock policy in the options window has no effect on a bill window that is already open. A take-out bill keeps pricing lines with the old setting until the program restarts. These settings should apply at once to open bills, starting with the next line and the next save.

Two related problems should be fixed at the same time. A line saved with an empty quantity should count as zero in the totals. The shortage notice should say whether the bill was saved anyway or refused.

Today the TBill constructor reads PriceEditType from TKeyValue once, using m_kind.PriceSetting. After that, BeforePost only calls PriceRow, so a bill opened before the options change keeps the old price mode for as long as it lives. I don't want every bill re-reading the key-value store on every post. ApplySettings raises a counter, SettingsGeneration, and I can use it instead. The constructor records the generation it read under in m_settingsGeneration. A new refreshPriceOption re-reads the option only when the generation has moved, and BeforePost calls it before PriceRow. This also covers bills left open across several changes. The negative-stock policy is probably already global, so it needs no per-bill work beyond ApplySettings.

Two other changes go with this. PriceRow calls StoreEmptyAsZero on QtyFld, so an empty quantity is stored as 0 and sums don't drop it. TRegulateBill does the same for its in and out quantities. Save passes ok to ShowShortage, so the window can tell "saved but negative" apart from "not saved". The StockCheck test has to pass false. A test should open a take-out bill, change settings 15 and 9 through ApplySettings, then over-issue and check both the shortage window and the pricing. I also need to check that ApplySettings actually raises the generation.